Formatting the HTTP Date header goes through the C library's broken-down time and printf-style formatting. It runs twice for every response, and it costs more than building the rest of the response head. I want dates formatted cheaply, with the same text as before, and with a way to append the date straight into an existing string. The test should also prove the output is correct, not just that it has the right shape.

Right now FormatHttpDate calls gmtime_r and then snprintf with the kDays and kMonths tables. That is correct but slow on a per-response path. We already have DaysFromCivil, so I can add its inverse. It needs floor division, so that instants before 1970 land on the right day. With that I can compute the weekday from the days since 1970-01-01, which was a Thursday. Then I write the 29 characters by hand into a fixed buffer. An append-to-string entry point saves the temporary string, and FormatHttpDate can probably just wrap it. Years outside 0 to 9999 cannot be written in four digits, so those fall back to the old gmtime_r path. The fast path then never has to handle odd widths.

The existing test only checks the length, the ", " and the " GMT" suffix, and it only starts at 0. Those checks could not catch a wrong day or an off-by-one month. The test should compare each result against strftime on gmtime_r's output. It should step from 1900 up to the start of 2100 so that negative seconds, the 2000 leap year and the non-leap year 1900 are all covered. One caveat: strftime's %a and %b depend on the locale, so the test assumes the C locale.